In the engine popularity list, every plain text cell is HTML-escaped, even when it has no markup characters. Plain names therefore go through needless escaping. Cells holding characters such as <, > or & must still display exactly as written. Ordinary text should reach the grid as it is.

BuildList runs toHtmlEscaped over the name, popularity source, country and the four group cells. The grid draws its cells with an HTML delegate, so escaping is needed only when the text contains '<', '>' or '&'. For everything else the escaping adds nothing. I want one small helper that returns the text unchanged when none of those three characters appear. Otherwise it escapes the text and wraps it in a span. The span probably makes sure the delegate treats the cell as rich text, so the entities render as the literal characters instead of showing up raw. The link cells and the number cells keep their current handling.

The existing test fixes the escaped form of row 6, whose name contains an ampersand, quotes and "<b>". That expectation gains the surrounding span. I'll also check that row 0's ordinary name, "Demo Engine 1", comes back exactly as written, with no wrapping.